When the user's session ends during a request that reads a Word template, the worker keeps going until the whole document is parsed or scanned for merge fields. With a large or damaged file that can take a long time and hold up shutdown. Parsing and scanning should stop soon after the session ends. A stop of this kind is not a parse error and should not be reported as one.

Today ReadDocumentTextFromBytes loops over every entry in m_pieces and appends each piece's text. ScanMergeFields walks the data and looks for the 0x13 field marks with memchr until the end. Neither loop has a point where it can stop. I'll call ZqSessionEnd::ThrowIfEnded at the top of each piece and at each field mark the scan reaches, so the work is bounded per unit. The piece table's try block ends in a catch-all that calls ZqCatch::HandleCurrentException with "Error parsing word piece table!" and then rethrows. A session end would therefore be reported as damage. I'll put a catch for SessionEndedError ahead of it that only rethrows. The other option is to check once before parsing starts. That doesn't bound a long read, so it isn't enough.

GetWordTemplateMergeFields needs the same handling. If it doesn't get it, its catch-all reports the failure and starts the raw-bytes scan as a second pass. The compound-file chain walk and the office-part scan also need to look at the session end, and the worker loop needs to answer with a fault. Tests should use ScopedSessionEnd to end the session at the first, middle and last look. They should check that SessionEndedError propagates and that nothing gets reported.